A fatal error (for example running out of memory) currently ends the process on the spot, skipping normal teardown and making the path hard to test and fuzz. The run should instead stop, unwind to the main sequence, delete its partial outputs, wait for the user's close, and return the fatal code.

Today the fatal path does everything at the point of failure. It raises the code, wipes the password and key cache, and closes all files, which deletes the outputs this process created. It runs a registered finish hook, waits for the user, and calls EndProcess with the given code rather than the combined one. Because it never returns, the tests need death tests, and the fuzz build has to turn it into an abort. I want a fatal case to record a stop code, where the first one wins, while the combined code still goes by the usual rule. Callers then travel up, and the main sequence ends the run.

Right after the start dialog in RunMainSequence, I check whether the run was stopped. If so, I destroy the views, end the stopped run, which wipes, closes, waits and returns the stop code, then release resources, set Closing and return that code. This mirrors the cleanup order the normal end probably uses, but that still needs a look. The other spots where a stop can occur later in the sequence also need the same check.

Tests should pin down several things: the first stop code is kept, the exit value is that stop code (8 for OutOfMemory) and not the combined code, created files are deleted while opened inputs are kept, the wait is called once, and "Not enough memory" is logged only for the first stop.